A large poke arriving over the session is held in memory until every byte has come in, and only then is it parsed and written. For big blocks appended below a sheet's data, this means the whole block sits in memory and nothing is written until the end. The rows should be written as they arrive, and the memory they used should be handed back. The result must not change: the same cells, the same refusal text, and nothing left behind when the poke is refused.

Today a poke goes through PokeWriter. It scans the complete block, counts the rows, and checks them against the range: too many rows, or a row wider than the range's columns, is refused. After that the rows are written in slices. The session answers only once the whole message has arrived. I want a streaming counterpart that writes each row once its LF has arrived. To keep this simple and exact, I limit it to ranges whose first row is below the sheet's last row, which Appends decides. The stream takes a mark of the sheet rows and the sheet's changed flag. If a later row breaks the range, it rolls back to that mark, so a refusal leaves the workbook as it was. I also move the fit checks into a shared PokeFits, so both paths produce identical refusal text.

The edge cases are the places where the stream could diverge from the whole block. A line can end in CR LF or only LF. The last row has no LF and is written only in finish. Invalid UTF-8 is repaired per line, and that gives the same result as repairing the whole block, because LF is never part of a multibyte sequence. Empty blocks need care, and so do tabs that make rows wider. Since advance gives the pages of written rows back to the system, finish must not read those bytes again.

The test should drive both paths with random blocks built from CR, LF, tab, the separate bytes of a euro sign, a stray 0xFF and ordinary characters. Each block goes into random ranges at row 3 and arrives in pieces of random size, including repeated calls where the prefix has not grown. The test then checks that success matches, that the error text matches, that cellBytes matches on success or is unchanged on refusal, and that the cells around the range read the same.